A project saved by an earlier release can hold analysis results for a model that today's model check would refuse, for example one where a masonry type has no unit weight. Opening such a project from the main window currently gives no sign of the problem. Such a project should still open under its own file name, but without its stored results. The user should get a message box saying so, and the check window should list the reason. Reading the file must not mark the project as changed.

The main-window tests already cover a project whose results file does not read. That project opens with a message, keeps its file name, and clears modelState[6]. Nothing yet covers a project whose results read fine but whose model the current checks refuse. The loader gains a step for this: after reading, it runs the level-height, catalogue-factor, masonry-strength and negative-load checks on a model that has stored analysis state. If those checks refuse the model, the step drops the analysis, the per-level models and the summary, and it reports the refusal in the file notes. A model that passes keeps its earlier check messages and flags. What is left for me is the main window. When the notes say the results were refused, it should tell the user and bring the check window up, much as it already handles unread results.

For the test, I load the analysed example house and zero the unitWeight of the masonry used by the first panel on level 1, which I find with PanMurIndex. I save that as senzapeso.vak, free the model, clear the check messages, and start the app with that project path while watching for message boxes. The test should pin down several things. Exactly one box appears, titled "Apri file", with string 61401. The file name stays senzapeso.vak. modelState[5] and modelState[6] are both zero. frmCheck and checkMessages exist, and the list contains string 40125 filled with the one-based masonry index. It also needs the <algorithm> header for the search and the ExampleHouse and Uepan headers.

One edge case worries me. Dropping results must not count as an edit, so modelState[0] should still read 1 after loading, meaning no change to save. I also match the message by content rather than by position, because the check may add other lines to the list.